The shared-object test of the software renderer checks only that the loaded driver draws what the built-in driver draws. Nothing checks that Z-sort rendering works when the driver is a shared object found along HEXMIRE_PATH. That path depends on the order tables the object imports, so a broken import could go unnoticed.

Today the SoftrendShared fixture loads the software renderer as a shared object, with the built-in driver of that name taken out of the table. It compares only a depth-buffer picture against the built-in driver's picture. The Z-sort render has a test in the other softrend suite, against the built-in driver only. A Z-sort render from the shared object is probably the only thing that uses the order tables the object imports. A missing or wrongly bound table would show there and nowhere else.

I am moving the three overlapping squares and the Z-sort render sequence (HxZsBegin with a heap, HxZsSceneRender, HxZsEnd) into shared fixture helpers, so that both suites run the same scene instead of copying it. Because the squares do not cross each other, the Z-sort picture must equal the Z-buffer picture. The new test first asserts that the image really has the HX_IMAGE_HOST type, so it cannot pass against the built-in driver. It then compares pixels and requires a non-zero pixel at (40, 30), which shows the buckets were filled and drawn rather than both pictures being empty.